The tests that add tables for a single case currently create them, as the administrator, in the shared minimal fixture database. Every other test that relies on that database being minimal uses it too. When tests run in parallel, or when a run dies before its tables are dropped, those extra tables leak into unrelated tests and make them fail in confusing ways. These cases should work against a separate scratch copy of the minimal fixture, set up with its own DSN, that nothing else touches. Both the missing-column cases and the marking-period case must keep checking what they check today.

Today `ScratchTables` opens an administrator connection to whatever `RZ_TESTDB_FIXTURE_MIN_DSN` names. It runs the given statements, remembers the tables they create and drops them when it goes out of scope. Two tests use it. `AMissingColumnOfAConditionAddedUncheckedStopsTheRun` loops over four cases. `MarkingPeriodsWithoutAGradeHistoryAreTheCyclesTypedSo` creates a populated `SCHOOL_ATTENDANCE_CYCLES`. Both then run the engine against `kMinimalDsn`, which is probably the same minimal database. Tests such as `AbsentTablesAreLoggedAndTheRunGoesOn` depend on exactly those tables being absent there.

So the minimal fixture gets written to. If tests run concurrently, for example one process per test, a table created by one test is visible to another while it exists. The two scratch tests can also collide with each other, because both create `SCHOOL_ATTENDANCE_CYCLES` with different columns. A crash between create and drop leaves the fixture changed for every later run. The table names cannot be made unique to dodge this, because the engine reads fixed names. Locking around the shared database would serialise unrelated tests and still would not fix leftovers.

I will point `ScratchTables` at a dedicated scratch copy of the minimal fixture, read from its own variable, `RZ_TESTDB_FIXTURE_SCRATCH_DSN`. I keep that name as a constant on the class so the engine run and the admin connection cannot drift apart. `Parameters` probably takes the variable name rather than the DSN itself, as it does with `kMinimalDsn`; I should confirm that. Separating databases alone still leaves the two scratch tests able to race each other on the one scratch database. Rather than provision two scratch copies, I will fold them into a single table-driven test, `TablesAddedToAMinimalDatabase`. Each case then carries its statements, the step it should stop in, or, when that is null, the exact `Bins.pef` content expected from a successful run. Only that one test touches the scratch database, and within it the cases run one after another.

Within the loop, `SetUp()` is called per case, the `ScratchTables` lives for one iteration, and `engine_.reset()` comes before its destructor so the engine has released the tables before they are dropped. That ordering matters because the "grades without SCHOOL_YEAR" case and the cycles case both create `SCHOOL_ATTENDANCE_CYCLES` with different columns. The drop at the end of one case must leave the next free to recreate it. On the success path I keep the engine log streamed into the failure message, as the separate test did, so a broken run is still diagnosable.

Outside this file, the test environment has to supply the new DSN. The fixture provisioning probably has to create the scratch copy from the minimal fixture, and `TestDbEnv` may need to know about the new variable if it validates required settings; that needs a look. Any setup documentation listing the fixture DSNs should gain the scratch entry.

The merged test should keep the existing expectations. Each stopping case fails `BeginExecute`, logs "Primary field NULL in XODBC::AddCondition.", stops in its named step and leaves no `Rurizur.PDE`. The cycles case succeeds and writes exactly "M1\tMarking Period\r\n" to `Bins.pef`, leaving out both the 'Grading' row and the lower-case 'marking period' row. It also leaves `Terms.pef` empty, since no section was written.